When a clip is denoised in memory, the output loses how the source picture is meant to be shown, so its display characteristics differ from the input. Denoised output should carry over the source's picture description so the result looks like the original.

Right now denoise_in_memory calls video_io_read_rgb_frames and gets back only size, fps, count and frame buffers. It then passes those to video_io_write_rgb_frames. Nothing tells the encoder how the source picture is meant to be shown. The reader now probes a picture_description and can hand it back through an optional out parameter, and the writer accepts one. This function just needs to thread it through. I'll default-initialise a local picture_description, pass its address to the read call, and pass it on to the write call only when blended succeeded. Both parameters default to nullptr, so other callers keep compiling. I'm not adding a separate probe here, because the reader already fills in the value from the same probe it uses to decode.

The fps coming back is now the probe's sampling rate rather than the average. For variable-rate clips that may mean more frames. The in_memory_frame_limit + 1 check still decides whether the clip fits, which seems fine. A test should denoise a clip whose picture metadata is non-default and confirm the output keeps it.